Wildcard matching disagrees with fnmatch(3) on odd bracket expressions. Collating symbols "[.x.]" and equivalence classes "[=x=]" are not understood. Some malformed brackets get the wrong answer. The matcher should read every pattern the way fnmatch does with flags 0 in the C locale, so that users' patterns behave as documented.

Today matchBracket handles negation, a leading "]", "\" escapes and "[:name:]" classes. It finds a class by scanning ahead for ":]" and takes whatever name lies in between. It has no notion of "[.x.]" or "[=x=]", so these are read as plain sets of their characters, and "[[.a.]]" wrongly matches "a]". It also treats "[:" followed by anything as a class opener, while fnmatch only accepts "a" to "y" in a class name. So "[[:a1:]]" should fall back to "[" being an ordinary member. There are further details to get right. A dash right after a class is a member and does not start a range. A collating symbol can end a range. A symbol of two characters makes the match fail. An unterminated "[" stays literal.

I will rewrite matchBracket as a step-by-step reader over a 0-terminated code-point array built by codePoints. It will have a Fail result for malformed expressions. Patching the scan-ahead cannot capture fnmatch's order of reading. I need to update the header comment to state the exact rules, including the non-ASCII behaviour. Tests should cover these rows. They should also compare exhaustively against ::fnmatch, using every pattern of up to four characters over "[]!-:.=\a" and every name of up to two characters.